The application class header still declares members that no longer do anything: a render-handler accessor, a player-profile loading routine, and an init-failure counter. Clean up the class so its interface only advertises what is actually used and maintained.

The class keeps a public renderHandler() getter returning m_renderHandler, a private loadPlayerProfiles() declaration, and an unsigned m_initFailed counter initialised to zero. These look like leftovers: probably nothing outside the class calls renderHandler() anymore, the profile loading no longer goes through a dedicated private method, and m_initFailed no longer drives any decision. Leaving them in makes the header suggest a contract that isn't kept. I'm deleting them outright rather than deprecating them, since they are internal to one application class and the private ones have no external callers by definition.

Before removing them I still need to search the project for any call to renderHandler(), loadPlayerProfiles() or use of m_initFailed, and delete the matching definition of loadPlayerProfiles in the implementation file. Whether m_renderHandler itself stays depends on other internal uses, so I leave that member alone here. The check is simply that everything still compiles and links with no remaining references.